Group box titles on the settings pages come straight from the language strings, which carry padding spaces such as " Language ". Under Qt these titles look oddly spaced. Every settings page should show clean, consistent group box titles, whether the text comes from the built-in defaults or a loaded language pack.

Right now the language page builds its frame with AddGroup(this, "GroupBox9", Lang(11250, " Language "), ...), so whatever Lang returns goes into the QGroupBox title unchanged, leading and trailing spaces included. That padding was written so the frame line would not touch the text. Qt styles already leave their own margin around a group box title, so the spaces only add extra gap, and the amount probably varies by style. I can't simply fix the default strings. Language packs store the same padded text under the same ids, and translators may pad differently or not at all.

So I want one caption helper in gui/translate.h that takes the id and the default, looks up the text and normalises the padding. Each group-box title goes through it instead of the bare Lang call. I'm keeping this out of AddGroup so AddGroup still takes a plain QString. Labels and check boxes keep using Lang, because their text has no padding. The same swap is needed on the Editors, Miscellaneous, Notes List and Folders pages so all pages match. A test should check that a padded and an unpadded translation give the same title, that the default is used when the pack has no entry, and that & accelerators and a caption that is all whitespace come through sensibly.